The report-format dialog and several other dialogs are awkward from the keyboard. Pressing Enter while a format is selected in the report dialog closes it without asking for a file, as if the user had cancelled, when it should act like OK: save in the chosen format. The Exit confirmation's Yes and No buttons have no access keys, so they cannot be reached with Alt plus a letter. Keyboard users should get the default action on Enter and mnemonics on the main buttons, as in other Windows-style dialogs.

Right now the test for closing the format dialog is data-driven with three rows: Esc, the close box, and "Enter on a format". The third focuses radio button 1061, presses Return, and expects the same outcome as the others: the dialog goes away and no file is requested. That expectation is the bug. Enter in the dialog dismisses it instead of triggering OK, probably because OK is not the default button, so the Return lands nowhere useful. I want OK to be the default, so Enter from any control in the dialog behaves like clicking OK.

The data-driven test can then only cover the two real ways of cancelling, so I drop the Enter row and fold the branch for `how` into Escape versus close(). Enter gets its own test. It presets the next path with CFileEx::PresetNextPath to a Report.txt path, then focuses 1061 and presses Space first, checking that the radio is checked, so the format is really selected rather than only focused. Then it presses Return. Afterwards it should pin down that g_bReportSaved is set, that g_strReportPath equals the preset path, and that the file written is non-empty and not HTML, which shows the chosen format was used and not some other default.

The Exit dialog's Yes and No labels become "&Yes" and "&No" so they carry access keys. Cancel stays "Cancel", since Escape already covers it, and the test's assertions on the labels have to follow the new text. The other dialogs get the same keyboard treatment, such as mnemonics on the mail settings buttons, Append as the default in the append prompt, and Enter moving through the profile editor. Their tests change with them, and I still need to check that no other test asserts the old labels.